The check window's controller drives ngspice all by itself. It writes the netlist to a temporary folder, starts and watches the process, runs its own timeout, reads what ngspice printed and turns exit codes into user-facing lines, all mixed with the window logic. The run cannot be tested or reused without the window, and the controller is hard to follow. I want running ngspice to be a self-contained piece the controller only starts, stops and hears back from. What the user sees must stay the same: the lines, the cancel button, the stop when the design changes, and a clean end when the window closes mid-run.

Right now `startNgspice` makes a `QTemporaryDir`, writes `zelmarith.cir` with `WriteFile`, builds arguments and environment from `NgspiceCommand`, creates a raw `QProcess` parented to the controller with merged channels, and arms a single-shot `QTimer` lazily. The `ngspice_` pointer doubles as the "running" flag. Completion goes through `ngspiceFinished`, which takes the process with `std::exchange`, reads all output, and tells a crash, a non-zero exit code with the last printed line (from the local `LastLine`, cut to 200 characters) and a clean run apart before it parses the measures. Failure to start and the timeout both go through `stopNgspice`. The destructor kills the process and waits up to 1000 ms.

The trouble is that the process lifecycle, temp-file ownership, timeout and output interpretation sit inside a window controller. None of it can be exercised without the view, and the state is spread over three members, `ngspice_`, `ngspiceTimer_` and `ngspiceDir_`, that must be kept consistent by hand in three places.

I'll move all of that into a `zelmarith::NgspiceRunner` that the controller owns through a `unique_ptr`. It is made once in the constructor, and its `ended` signal is connected to `ngspiceFinished`, which now takes a `NgspiceOutcome`. The controller then deals only in outcomes: a non-empty `failure` string is shown as a fault, and otherwise `measures` are used as before. I prefer a runner that always exists, asked with `running()`, over keeping a nullable pointer that is recreated per run. The old code shows where a nullable pointer leads: every check is `if (ngspice_)` and every exit path has to null it. With one long-lived object the controller's checks in `presentPlots`, `updateNgspiceState`, `ngspiceButton` and `stopNgspice` all become `ngspice_->running()`. `start` takes the program, the netlist text and the time limit and reports whether it could begin. When it fails, I keep the existing "temporary file not written" line, though the runner may fail for other reasons too, so that message deserves a second look.

Edge cases need care. `stopNgspice` must return early when nothing runs, and the runner must not emit `ended` after `stop()`. Otherwise a cancelled run would show a result line over the cancel line. The timeout and the failure-to-start paths used to emit `ngspiceEnded` through `stopNgspice`. Now they probably arrive as an outcome with a failure text. I still need to check that the part of `ngspiceFinished` after the failure branch emits `ngspiceEnded` on every path, or those cases lose the signal. In the destructor, resetting the runner must end the run (its process group, per the runner's design) and remove its folder without signalling back into a half-destroyed controller. That has to happen before the view is torn down.

The header needs forward declarations for `NgspiceRunner` and `NgspiceOutcome` in place of the Qt classes. `ngspiceRunning()` moves out of line because the type is incomplete there. The source file has to include `simulation/ngspicerunner.h` so that the `unique_ptr` destructor sees a complete type. The `QProcess`, `QTemporaryDir` and `QTimer` includes and `LastLine` go away, and the crash, exit-code and last-line wording presumably moves into the runner. I should confirm its messages match what users saw before.

Tests should check the following. `ngspiceRunning()` is true right after a start and false after cancel, finish and timeout. Cancelling shows the cancel line and no later result overwrites it. A design change during a run stops it with its own line. A short `setNgspiceTimeLimit` yields the timeout fault. Destroying the controller mid-run leaves no process and no temp folder behind. A clean run still fills the table from the parsed measures.